The frame-identity test for the column renderer is hard to read because of its comments. The header takes two long paragraphs to say that the vertex-array frame must equal, byte for byte, the immediate-mode frame of the two column lists, except that views reaching past the screen may show clipping noise. The comments inside the tests then repeat that same noise story. Please make the commentary say each thing once and say it briefly, so a reader can see the contract quickly. Do not change what the tests check or how they check it.

The header comment gives the contract: the scene's array draw must match a reference drawn in immediate mode. That reference is one glBegin(GL_QUADS) batch of tops with the Map texture and one of sides with the Side texture, rows outer and columns inner, with blending on, over the shipped city map and a run of scenes that each rebuild the arrays. It then spends a second paragraph on the caveat. When the field reaches past the screen, the clipping path can round a half-way texel or pick the other face at an edge pixel, depending only on batching. All of these facts matter. The problem is the wording, and that two comments inside the tests explain the caveat again.

I will write the header as one paragraph. It keeps every condition: the texture per batch, the loop order, blending, the city map, the rebuilt arrays, and that off-screen views are compared with noise allowed. In ArraysDrawTheFramesOfTheImmediateModeLists, the comment before the second draw_reference only needs to say why the reference is drawn twice. If the renderer's own batch splitting moves half-way texels at some view, that view tests nothing and must not be a case. The old note about half-grey tops seen at a slant can go, since it is an example and not the rule. In ColumnsOutsideTheViewAreLeftOutWithoutChangingTheFrame, the remark about single scattered pixels at edges repeats what the header now says, so I drop it. The off_by_more counting that follows stays as it is.

Nothing executable changes: not read_frame, not draw_reference, not the comparison loops or their thresholds. No test needs to change. Running the suite should pass exactly as before. My check is a careful reread to confirm that the shorter header still states every condition the reference relies on, so that no one later loosens the reference by mistake.